At startup, categories stored without an order get one, but each save runs on its own and its result is ignored. If a write fails partway, some rows end up with new orders and others do not. The in-memory list may then show orders that the database never got. The handing-out of orders should succeed or fail as a whole. A failure should leave the rows and the list untouched, be logged, and be retried on the next start without stopping the start. The remaining ignored settings saves at startup should also state why ignoring their result is acceptable.

Right now `CoreData::initializeDatabase` reloads the calendars and then walks `calendarList()`. Each calendar whose `calendarOrder()` is below 1 gets `getMaxOrderOfCalendars() + 1` and is written with `dehydrate()`, and the return value is dropped. The order is set in memory before the write. So a failed write leaves a category whose displayed order is not in its row. A failure midway also leaves earlier categories saved and later ones not, and the list no longer matches the stored rows. `getZVWAccount` and `refreshInitValuesFromSetting` call `setting->dehydrate()` the same way and drop its result too.

I want the whole assignment in one `Transaction`, the same pattern the task reordering uses. I will move it into a helper in the anonymous namespace. If the unit cannot open, it returns false and nothing is touched. Before changing each calendar, it calls `transaction.keep(calendar)`, which presumably lets a failed unit restore the in-memory record. If a `dehydrate()` fails, it returns early, and the result of `commit()` is the overall answer. Checking each write without a unit would still leave a half-done run behind. Failing the whole start would be wrong too, because only the display order is at stake. So `initializeDatabase` logs a warning and still returns true, and the next start finds the same unordered categories and tries again. The two settings saves each touch a single row, so a unit adds nothing there. I will discard their results explicitly and note what happens on failure. For the version stamp, the record stays dirty and the wizard shows again until it is saved.

Tests should cover two cases. In the normal case, several unordered categories get distinct orders above the current highest. When a write fails partway, neither the rows nor the in-memory list carry any new order, and a later start assigns them.